The main window accepts IPC messages whenever the view shows an https page on the configured host, whatever its port. A page served from another port on that host is treated like the real app page. IPC should be accepted only from the exact origin of MAIN_WINDOW_URL, host and port. When no port is written, https's default 443 applies.

Today view_shows_allowed_page parses the current URI with scheme_and_host, which keeps only the lower-cased scheme and host. It accepts when the scheme is https and the host equals spec_.ipc_host, so the port never counts. I want to read the port from the parsed GUri too. g_uri_get_port gives -1 when no port is written, so I store that as the default and map -1 to 443 before comparing with a new spec_.ipc_port. That way an explicit :443 and a bare host count as the same origin. I could fold the port into ipc_host as a "host:port" string, but the check compares a parsed host. A separate integer with a 443 default keeps the comparison on parsed values and leaves existing callers unchanged.

The setup code has to supply that port. url_scheme_and_host therefore reports an optional port, including for bracketed IPv6 hosts, and rejects non-numeric or out-of-range ports. setup_main_window then passes port.value_or(443). Tests should pin that parsing: a port after user info, an IPv6 port, no port at all, and rejection of 99999 and "4a".